The threaded backends (SDL and headless) hold a pointer to the whole Engine. They reach into it for the screen picture, the title, the window style, the input lock and the screen lock, and they pull in engine and screen headers to do so. The engine also carries a bare Platform pointer. This couples the host backends to engine internals, so neither can change or be tested on its own. The backends should know the engine only through a narrow record of what the two threads actually share. The engine should always have usable host services, including before a real backend is attached.

Right now ThreadedPlatform inherits Platform and keeps an `Engine* engine_`, which it sets in `window_create(Engine&)`. It also holds a `PauseCopy` guarded by the engine's screen lock. SdlPlatform and HeadlessPlatform each keep their own `engine_` pointer as well. SDL reads `engine.screen.screen` for the width and height, `engine.settings.title` for the window title, and `engine_->screen.window_style` when the window is shown. Headless takes `engine_->screen_lock` and `engine_->input.lock` around minimise and restore. So every backend depends on engine.h and screen headers, and on the layout of Engine itself.

I want one shared record, ThreadShared, that the engine owns and hands to the backend when the window is made. It carries the screen size, the title, the window style, the screen lock and the input state with its lock. `window_create` and headless `attach` then take that record instead of the engine. The base class keeps it as a protected `shared_`, so the duplicate pointers in the subclasses go away. Platform stops being a base class and becomes a bundle of service pointers. ThreadedPlatform implements the clock, display and input services itself and hands out `services()`, which fills in a NoAudioDevice and the host's DynamicLibraries it owns. I keep `services()` virtual so a backend can offer something different later. Engine gets a NullPlatform member and initialises `platform` from it, so the services are never null. Making the record a member of the engine, rather than having the backend own it, keeps the lifetime simple: the engine outlives any window it creates.

There are edge cases. SDL used to fail when `screen` was null. Now it fails when either dimension is below 1, so the shell has to fill those in before creating the window. Headless `attach` may run before any window exists, and `apply` already guards on `shared_` being non-null. The pause display used to be painted by the platform from `pause_copy_`. Now the engine does the painting and the backend only asks for it, so whatever owned that copy has to move to the engine side. The header comment needs updating to say this.

Other things still need a look: the shell and tests that built engines and set `platform`, every caller of the old `engine.input` and `engine.screen_lock` (they now go through `shared`), and the include lists in both backends. Tests should check three things. A fresh Engine has null-backend services that work. Window creation rejects a zero-size screen. A headless minimise or restore under the shared locks still sets the minimised state and triggers the pause display.